The DFS-side helper that reads from AFS is named as if it were part of the AFS API. That makes it easy to mistake for AFS's own read call and risks a symbol clash. Rename it so it is clearly the DFS adapter, with behaviour unchanged.

Today `afs_read` gets the context from `mounted_context()` and checks the arguments with `bad_read_arguments`. It returns `kDfsInvalid` when either check fails, and otherwise reads with DFS's unsigned count, while AFS itself counts in signed 32-bit values. `dfs_read` calls it for `kDfsSelectorAfs` after `strip_routing_bits`, and wraps the result in `quor::dfs::fold_lookup_status`. The trouble is only the name. `afs_read` reads like a function from the AFS layer itself, so a reader can confuse it with the real AFS call. It may also collide with a symbol of that name elsewhere, which I still need to check. I'll rename it to a verb-first name that says it is the DFS path into AFS.

I could move it into a namespace or give it internal linkage instead. A plain rename is the smallest change, though, and it also makes the one call in `dfs_read` read clearly. I still need to search the project for other callers, any declaration in a header, and tests that use the old name, and update them all. Behaviour must not change. A test should pin down that `dfs_read` with the AFS selector still returns the folded status, including the invalid result when no context is mounted or the arguments are bad.